When the mouse moves over an image view, the main window's status bar should show where it is. That means the pixel under the pointer, its colour, and what a handle under it would do, and the message should clear when the pointer leaves. Today moving over a picture gives no feedback at all, so users have to guess at coordinates and handle behaviour.

Right now ImageView in its constructor wires its PictureArea only to a tool source and connects its scroll bars. Mouse moves go only to the current ViewTool, so nothing outside the view learns where the pointer is. I want the view to report two things: where the pointer is in image coordinates, and that it has left. The window registry, which already connects to each fresh view, can then pass this on to MainWindow's status bar. I am keeping the view free of any knowledge of the main window, which is why it emits signals and does not call the status bar directly.

The PictureArea gains pointerMoved, emitted on every move whether or not a button is held, and pointerLeft. The view turns the widget position into an image point through mapToImage(mapping(), at). It emits both values because the handle hint needs the raw picture position and the pixel readout needs the image point. A test should check that moving over a zoomed or scrolled view reports the correct image pixel, and that leaving clears the message.